Lap counting over the serial lines only knows two lanes: carrier detect is lane 1, and a drop of data set ready is lane 2. A port has four modem-status inputs, though, and some tracks have more than two lanes. Users want CTS and RI wired to lanes 3 and 4. They also want a second sensor port that carries lanes 5 to 8 the same way. Each line should debounce and count on its own. The signal log must make clear which port a change came from, and it must keep the first port's entries exactly as they read today.

Today the line handler maps lanes by hand. CD is lane 1 and anything else is lane 2. The code counts a change as a lap signal when it is CD, or when it is a drop, and only if RaceControl mode is off. The log text is built by a free helper that knows only "CD " and "DSR ", followed by "steigt" or "fällt". Once the Leitung enum grows CTS and RI and the handler gets a port number, both the lane mapping and the log text are wrong. CTS and RI would fall into lane 2, and the second port could not be told apart from the first.

I plan to give the handler the lane lookup as a member: (port − 1) times the lines per port, plus the line's position in the enum, plus one. That only works because the enum is declared in lane order. It is cleaner than a switch in the handler, and it keeps the port in one place. The log text also needs the port, so ereignisText becomes a const member. It prefixes "Port N " only when the port is not 1, so existing logs and tests keep their exact strings. The line name itself can stay a free switch over the four values. The rule for which edge counts stays as it is, but I will name it and explain it. CD keeps both edges and lets the debounce drop the second one. Every other line counts its drop, because the drop is the one RI edge that every UART reports, and timing all lines by the same edge keeps them comparable.

A few edge cases matter here. The RaceControl guard and the zero time stay exactly as they are, so the second port ignores signals in that mode too. I also rename the local variable from spur to nummer, because it would otherwise shadow the new member function. The single-mode note still gets the lane number, which on port 2 may now be 5 to 8. Whether the note and the race's single mode cope with lanes above 2 probably needs a look. The edge extraction from the counters also has to cover CTS and RI, including the case where RI's counter saw only the drop. That lives in the line-reading code, not here.

The test should set up eight lanes on two handlers and run several passages on every line. It should check each lane's lap times, which include the port-2 offset, and that lane 1 wins. It should check the first sixteen log entries word for word, with "Port 2 " only on the second port. It should check the lane column, which is zero for rises that do not count. Finally, it should check that CD's second edge comes out as bounced.